When a tag burn ends badly, the operator is not told where or why. If the cable is pulled mid-burn, the page just gives up, with no message saying the connection was lost or which line of the tag the burn had reached. If the controller goes silent, the burn ends with the laser off, but only the log mentions it. Other jobs already explain themselves in words. The tag burn should do the same: on a lost connection, name the reason and the line reached (for example "4/7"); on a silent controller, name the line that got no answer.

Today the tag burn runs its own machinery. It has a private timer whose Run calls RunBurn, plus a ticket, a stop flag and a running flag. Start claims the job with ClaimJob and LaunchJob, and Finish releases it and fires jobEnd. It also has its own SleepMs polling and its own TakeAnswers loop. Endings are split into NotStarted, Lost, Stopped, Stalled and Done. Lost only calls MC_NoteHalt and resets the queue, so the report never learns where the burn was. Stalled logs "no answer for … s" and sends M5, but puts nothing in the report. That is why the page has nothing useful to show.

I want the tag burn on the shared MC_Job path instead of a copy of it. That means Launch with the burn and the end callback, Nap for the start delay, and SendChecked and QueueChecked for every command. The end goes through CloseOut with Ending(), so the lost-connection, halt and stop texts the report already builds ("The connection to the controller was lost (%s)…", "The job ended at line %s.") come out the same as for other jobs. I could add a "where" argument to the existing Lost branch instead, but then the tag job would keep its own ideas about halts, stops and refused lines. It would also keep RequestStop, Stopping and LinkLost, which MC_Job probably already provides. I need to check that CloseOut still sends nothing after an alarm or reset, and that it does the safe stop the old MC_StopMachine branch did, because Lost and Stopped now become a single Broken ending. QueueChecked has to name a refused line in the report and stop the burn, as the old Refused branch did. The loop then sees Stopping and returns Broken.

The "where" needs the line the burn had reached, counted against the file's lines. I keep a deque of marks, one per line actually queued: the 1-based index after the increment, so skipped lines never get a mark. Each answer pops the front mark into m_Answered. The reached line is the oldest mark still unanswered. If no mark is waiting, it is m_Answered + 1, capped at the line count and at least 1. Finish takes one more TakeLineAnswers first, so answers that arrived just before the loss still count. The closing M5 in Drain is queued with mark = count, so an unanswered laser-off reads as the last line rather than past the end. NotStarted ends with count 0 and goes nowhere near this.

For the stall, the report gets a new Unanswered entry. Stalled takes the front of QueuedCommands, the oldest line still awaiting an answer, and passes it in before QueueDump clears the queue. An empty queue shows as "?". Finish for Stalled then uses RequestStop and a checked M5 instead of StopJob on the ticket.

The waits change too. SleepMs(1) while the buffer is full becomes WaitForInput(10), which returns when an answer arrives and otherwise waits only briefly. The destructor Joins instead of terminating the timer. jobEnd moves into the end callback given to Launch, so the page still re-enables its button once the job is really over.

Tests should pin down both messages. With a silent controller, the report should read exactly "The controller did not answer the line <the oldest waiting line> in time; the job stopped.", the last thing sent should be M5, and there should be no G0 X0 Y0. On an unplug with a seven-line file, where the first three lines (the blank one included) are answered and the fourth is in flight, the message should start with the lost-connection text and contain "The job ended at line 4/7.", and the burn should still end within a second. On the page, each case should show exactly one message box with those texts, which means moving the Messages helper up so that test can use it.